Every replaceable OS service (input, ticks, message sink, shell, application, name resolver) repeats the same swap-in/restore logic by hand, and some copies differ: the message sink is a plain pointer, not atomic. Installing a service and putting it back should work one uniform way, so each service cannot drift and restoring cannot be forgotten.

Right now the input file keeps a std::atomic<InputSource*> that starts at the NoInput default. SetInputSource exchanges in the new source, falling back to the default on null, and returns the previous one, or nullptr if that was the default. The tick source, shell and application copy this pattern. The message sink does the same thing with a plain pointer. The name resolver keeps its pointer in the lookup table and picks the system resolver lazily. The test class ManualInputSource installs itself in its constructor and restores the old source in its destructor, and the tray program has to remember to set each service back to null by hand. I am putting this into one Seam<T> template in a shared header. It is constinit, built from the default object, and offers Current() and Install().

Install must keep the current contract exactly. Null means the default, and the default is reported back as nullptr. Callers such as ManualInputSource depend on passing that result back in to restore. A ScopedInstall<T, Setter> member can replace the hand-written constructor and destructor in ManualInputSource and the manual resets in the tray program. Whether Seam is atomic is something I still need to settle; the resolver seam relies on the lookup table's lock. Tests should check three things: a null install gives the default back, nested scoped installs restore in order, and GetKeyState still returns the 0x8000 bit only for the down key.